The sources are moving out of one flat directory into per-feature subdirectories (comum, principal, sentenca, inverso, memoria, execucao, prescricao). This test still includes headers by bare name and will stop compiling. Its includes need to point at the new locations.

This test file includes calculo.h, inverso.h, inverso_janela.h, janela_principal.h, maskedit.h, memoria.h, memoria_janela.h, ferramenta_qt.h and impressao_qt.h by bare filename. That only works while every header sits in one directory on the include path. With the move, each include has to name its folder. Most resolve from the source root, such as sentenca/calculo.h, inverso/inverso_janela.h, principal/janela_principal.h and comum/memoria.h. ferramenta_qt.h and impressao_qt.h are reached as ../comum/, which is how the sibling test files refer to them. Those two probably live in a test-side comum directory rather than the source one. shell.h stays unqualified, so it probably sits beside the tests.

No behaviour changes, so no new test is needed. The check is that this file and the other moved tests compile and pass unchanged. The build's include directories probably need a look so that both the root-relative and the ../ paths resolve.